When the MQTT broker stops taking data while the TCP connection still looks open, the state publisher keeps queuing a new state on every tick. The unsent data in the socket then grows with no limit, and nothing in the log says why. While the broker takes nothing, the publisher should hold back new states instead of piling them up. It should log one note naming the broker and how much is waiting, then carry on normally once the backlog drains or the connection comes back.

Separately, shutting down must not fire callbacks into a window log that may already be gone.

Today `PublishState` builds a state with `StateJson(false)` on every call, restarts `FSinceFull` and publishes at QoS 0. The only limit is that a state which cannot be sent is dropped. With a broker that has gone silent, the link still accepts bytes into its socket buffer, so every tick adds to it. The link interface is gaining an `Unsent()` count of bytes handed to `Send` that have not reached the network. I check that first. Above a fixed ceiling I return early, without touching `FLastState` or `FSinceFull`. I'm choosing 64 KiB: a state is small, so that much backlog means the broker has stopped reading, not that it is slow.

I log the skip only once. A new `FStalled` flag is set on the first skipped state and cleared when a state goes through. `OnOnline` also resets it, so a fresh connection is allowed to report a new stall. I considered dropping the connection from here, but the client itself is getting a silence watch and a `DropDelayed` for that job. The publisher only needs to stop feeding the queue. A link that does not override `Unsent` reports 0 by default, so nothing ever gets skipped there.

The destructor has an ordering problem. It publishes "offline" while `OnOnline`, `OnOffline` and `OnMon` are still set, so a monitor or failure message raised by that publish could reach a window log that is already destroyed. I clear the callbacks first, and now also clear `OnFailure` and `OnEnableChange`, and only then send the retained "offline" and deactivate. A test should pin down that states are skipped while `Unsent()` is above the limit, that exactly one note appears per stall, and that publishing resumes once the backlog is at or below the limit.